When a removal run in the app manager ends in its quiet way, the app service never hears about it. The service already relays the removal run's changes, results, end, start and which apps or ghost files are gone, but a quiet finish reaches no one beyond the removal runs object. So the views that talk only to the service cannot react, for example to settle the page without showing a result. The service should pass that event on like the others. The file should also be brought in line with the project's current formatting.

AppService is the one object the app manager pages talk to. In its constructor it wires AppRemovalRuns to its own signals. changed, resultChanged and ended are relayed directly. started supersedes any scan in AppScans. appsGone and ghostFilesGone update the lists. The removal runs object can also emit doneQuietly, and nothing in the service listens to it. That is why a quiet finish stops at that object: anything that watches the service for the end of a removal sees only the ended path. The exact meaning of a quiet finish lives in AppRemovalRuns, so I still need to check when it fires compared with ended. It is probably a finish with nothing worth presenting as a result.

The fix is one more forwarding connection, to a removalDoneQuietly signal on AppService, placed next to the other relays. I could instead add a slot that turns the event into a call to removalEnded or removalResultChanged. That would merge two outcomes the removal runs deliberately keep apart, and every listener would have to work out afterwards which one happened. A separate signal keeps the distinction and follows the pattern the constructor already uses. The new signal has to be declared in the header, and the page that reacts to it has to connect to it. Those probably sit in other files, and I need to confirm they exist.

The rest of this file only needs reformatting, and behaviour should not change. The findById, flipSelected and setAllSelected templates get their template heads on one line. The m_scans initialiser and the any_of condition in removableGhosts are rewrapped. The logic in removableGhosts stays as it is: a ghost is removable only when it is selected and at least one of its files is selected. I will change only the layout of these lines, not the code.

For tests, I want one that drives a quiet finish through AppRemovalRuns and checks that AppService emits removalDoneQuietly exactly once. It should also check that the ordinary ended path does not emit it, unless the removal runs themselves send both, which I still need to confirm. It is also worth pinning that removableGhosts still leaves out a selected ghost with no selected files, and a ghost that is not selected, so the rewrapped condition keeps its meaning.